Several places in the code each carry their own copy of a case-insensitive prefix check and of percent-encoding, and the copies differ in small ways. The aim is one shared implementation for all callers, so these address helpers behave the same everywhere and only need fixing in one spot.

This file defines its own startsWithNoCase(const std::string&, const char*). It lowercases only ASCII A–Z by hand and walks the prefix, returning false once it runs past the end of s. Another source file has a different startsWithNoCase that takes std::string and uses std::tolower. The station info code has an isWebAddress function that does the same job, and the percent-encoding loop is written out in three places with their own hex tables. Because two functions share the name startsWithNoCase in the same namespace, a small signature change could make calls ambiguous.

I am putting these helpers in one header of inline functions, runtime/address_text.h. It has a string_view version of startsWithNoCase that expects a lowercase prefix and folds only ASCII. That is what this file's version does today, so callers here keep the same behaviour. In this file I drop the local definition and include the header. Callers that pass a string literal still fit the string_view parameter, but I should check each call site. A test should cover mixed-case schemes, an input shorter than the prefix, and an exact-length match.